The trait-simulation tests start more full program runs and check more cases than they need to, and some checks repeat coverage that probably lives elsewhere, such as the `-replicates` range check, the missing `-o` error for `-combine`, and the faults of a listed `-causal` file. I want the suite trimmed to what it uniquely protects. One property must survive the trimming: a run without `-h2` writes genetic values only and no phenotype file. That rule is easy to break quietly, so losing the test that currently checks it would leave it unguarded.

Right now `TraitFlags.CommandLinesThatStopAndValuesRead` walks a table of command lines and the messages each should stop with. Two rows stand out as duplicates of coverage that probably exists elsewhere. One is the `-replicates 0` case expecting "flag -replicates expects an integer from 1 to 10000". The other is `-combine` without `-o`, which expects the generic "ERROR!!! Must specify a value for flag: -o". That second message comes from general flag handling rather than from trait logic. Before dropping either row I still need to confirm that range and required-flag checks are exercised by another test.

`TraitRun.ListedCausalSnpsAndTheirFaults` costs two whole tarvik runs. The first run does a full simulation with a one-line causal file and checks the causal TSV row "1066806 0.8". It also checks, almost incidentally, that `run.pheno` is absent when no `-h2` is given. The second run checks the message for a causal position that is not a panel SNP of the interval 1000000 to 1400000, and that nothing was simulated before stopping. The reading of the causal file and its fault message probably belong in a narrower test near the code that parses the file. I need to check that such a test exists or is added alongside this change, so the position and line-number message is not left uncovered.

The one assertion from that test I do not want to lose is the no-`-h2` rule. `TraitRun.CombineSumsChromosomesAndAppliesNoiseOnce` already runs two per-chromosome simulations with `-causal_random 10` and no `-h2`, writing to `chr1` and `chr2`. Checking there that `chr1.pheno` does not exist covers the same rule without any extra run. It is a better spot than the deleted test anyway. The whole point of `-combine` is that noise is applied once, after summing, so per-chromosome runs must not emit phenotypes. Placing the assertion right after the two `ASSERT_EQ` runs and before the list file is written keeps it tied to those outputs.

On edge cases: the combine test passes `-no_gens_output -no_haps_output`. I need to be sure those flags do not independently suppress the `.pheno` file. If they did, the absence check would pass for the wrong reason. It should only be the missing `-h2` that keeps the file from appearing. Checking `chr1` alone is enough, since both runs take the same path. The remaining table rows stay as they are, including the `-prevalence`, `-pheno01`, `-n 10 2`, `-dl` and `-combine ... -m M` cases.

What the tests should pin down afterwards comes down to three things. Each remaining stop message must still appear for its command line. A per-chromosome genetic-value run without `-h2` must leave no `.pheno` file. And combining the `.gv` files with `-h2 0.5 -seed 3` must still succeed and apply noise once.